When an ipuz file's grid numbering does not agree with the squares, the reader always reports the generic "does not match" error. That is misleading for files that are really something else: one that names a variant kind such as diagramless or coded beside the crossword kind, or one whose clue lists run along rows, bands or spirals instead of Across and Down. The second case is already explained when clue placement fails, but not when numbering fails. Users should be told the real reason: the named variant first, then "not Across/Down", and plain "mismatch" only as a last resort.

Today `IpuzReader::read` walks the `kind` array only to decide whether any kind mentions "crossword", and to remember the first `ipuz.org/` kind for the not-a-crossword error. After it builds the cells, it calls `PuzzleFile::numbersAgree`, and if that fails it returns `PuzzleFileError::mismatch()` straight away. Only later, while it walks the `clues` object, does it set `otherLists` on meeting a heading that is neither Across nor Down. That flag is consulted only when `PuzzleFile::addClues` fails.

So the cause is ordering. A file with rows, bands or a spiral usually numbers its squares in a way our Across/Down numbering does not reproduce. It therefore fails at the numbers check, before the clue lists have been looked at, and it gets the vague mismatch message. Variant kinds have the same problem. A file can declare both the crossword kind and, say, a diagramless kind. It passes the crossword test, and then it fails on the grid with nothing telling the user why.

I'll settle the explanation once, before either check. While walking `kind`, I also keep the first kind whose `kindName` does not contain "crossword". That is the variant, so a "crypticcrossword" kind does not count. Before building the puzzle I scan the keys of the `clues` object for any heading other than across or down. I take the heading as the part of the key before the colon, trimmed and lowercased, and check it with `std::any_of`, which needs `<algorithm>`. The failure message for both checks is then `otherKind(variant)` if there is a variant, otherwise `notAcrossDown()` if there are other lists, otherwise `mismatch()`. I prefer this to simply moving the numbers check after the clue loop. `addClues` and the extra-clue parsing both want the puzzle built from agreeing numbers, and one precomputed message keeps the two failure points consistent. A small lambda for the heading replaces the old case-insensitive compares with lowercase equality, which behaves the same. The clue loop then uses it to pick the direction. The extra-clue title stays the trimmed key section with its original case, so diagonal lists still show as the file wrote them.

There are edge cases to keep in mind. The variant only shapes an error message. A file that names diagramless but whose grid and clues do fit still loads as before. A kind string without `ipuz.org/` still goes through `kindName`, so what counts as a variant depends on what `kindName` returns for such strings, and I should take a look at that. Heading comparison tolerates case and trailing text after a colon, as before. A file with only Across and Down lists and no variant falls back to `mismatch()` exactly as now.

The JPZ reader has the analogous gap at its own numbers check. It can decide from the shape of its words whether the numbering is crooked and report `notAcrossDown()` there, so the two formats give matching explanations.

Tests should cover four cases. An ipuz with a crossword kind plus a diagramless kind and disagreeing numbers should fail with `otherKind` naming the variant. An ipuz with a non-Across/Down clue list and disagreeing numbers should now fail with `notAcrossDown()` rather than `mismatch()`. A plain file with wrong numbers should still fail with `mismatch()`. A fitting file that declares a variant kind, or carries a diagonal list, should still load, and its extra clues should keep their original heading text.